The image header reader no longer matches the project's formatter settings. The byte-assembly expressions in the little- and big-endian 32-bit readers run past the column limit. The trailing comment after the JPEG end-of-image/start-of-scan check is not aligned with the comment on the line above it. As a result, a format check over the tree flags this file. The file should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay small.

Right now Le32 and Be32 in Reader each build a 32-bit value from four bytes after a Has(offset, 4) bounds check. Le32 ORs the first two bytes on one line, and Be32 packs two terms per line. Those lines go past the column limit the formatter enforces. In ReadJpeg, the check that returns false on marker 0xD9 or 0xDA carries a trailing comment. That comment does not line up with the "no payload" comment on the previous line, and the formatter wants consecutive trailing comments aligned. The other files touched at the same time get the same kind of treatment: long one-liners are wrapped, includes are sorted, and short case labels are joined. So this is a tree-wide reformat against one configuration, not a logic fix.

I am only rewrapping the expressions, one OR-ed term per line, keeping the existing continuation indent, and padding the comment so it aligns. The casts, shift amounts, byte order, return values and marker conditions all stay exactly as they are. I am not restructuring anything, for example pulling in a shared byte-assembly helper, because that would mix semantic edits into a format-only pass and make review harder. No new test is needed. The existing header parsing tests should keep passing unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.